Each window command is created in several places, but only the ones that connectEvents remembers to look up get bound. A button, menu item or key can therefore exist and do nothing, and the binding code has to repeat the window's own lookup logic. Each command should be made and bound as one unit. A mismatch between the window and the command table should fail loudly and name the command.

Today MainWindow::createMenu builds the menu items and createKeys builds QShortcuts from windowCommandPlaces. connectEvents then looks up each place again by name: buttonOf, menuItemOf and windowKeyOf search for a QPushButton, a QAction or a QShortcut named after the command's name or key. WindowCommand keeps its own copy of name, places and key. This gives two independent walks over the table, so a place the window makes and the binding code doesn't know about stays inert. I want the window to make every place of a line in one step and tie it to a single QAction, with buttons and keys triggering it. Binding then becomes one connection per command.

WindowCommand will carry a CommandPlace line, stringized with the handler name as its command. The window records its made commands in order. checkCommands then compares them line for line against the handler table and reports a command the window lacks or one bound to no handler. The unbound push button check stays. Tests should cover a mismatched or extra line, a missing button (the constructor throws), and a key that triggers the handler.